The focus-mark tests for the tools' windows, the batch and manual-test windows, the forms and the main window each carry their own copy of the same checks. One copy walks every Tab stop, has it take the keyboard by Tab, click and program, and compares the changed pixels with what 3:1 needs. The other opens a window, tabs away and back, and counts the pixels that differ. Each file also defines its own `describe`. The copies have already drifted: the main window checks Tab focus only, and the forms skip the current line. I want one shared check for all of these windows, so they hold to the same standard.

In this file, `EveryControlOfEveryWindowRingsItselfWhenItTakesTheKeyboard` has an inner loop over `testsupport::shownTabStops`. For each control it tries three focus reasons and expects `SeenMark::changed >= needed`. Item views get their current line checked as well. A running `measured` counter guards against a window with no controls. `AWindowOpensWithTheMarkTheKeysShow` takes a screenshot of the dialog, presses Tab and then Shift+Tab, asserts that focus came back, and expects no pixel to differ. A local `describe` labels the traces. The batch and form test files hold nearly the same code, and the main-window test has a thinner version that uses only `TabFocusReason`.

The cause is plain copying. Nothing shared says what "rings itself" means, so each file decides for itself. I plan to move both checks into the testsupport header next to `seenMark` and `seenCurrentLine`. The ring check becomes a function that runs the gtest expectations itself, with the same nested `SCOPED_TRACE`s, and returns how many controls it measured. That keeps the "no control takes the keyboard" check at the call site with its own message. For that the header needs `<gtest/gtest.h>`. I'm fine with that because the header is already test-only. `describe` moves into the header too.

I could have returned a vector of failures and asserted in the caller. Running the expectations inside the helper keeps the failure output the same as today, with window, control and reason stacked in the traces, so I chose that.

The tab-and-back check can't use `ASSERT_*` inside a function that returns a value. So it returns -1 when focus does not return to the first control, and also when the focused widget belongs to another window. The caller expects 0, so -1 fails the test just as a changed pixel would. The "Shift+Tab did not come back" message is lost, though. The callers still assert that some widget holds focus before calling, and still trace `describe` of it, so the starting point shows in any failure.

This file pages through a tab strip. Before, `measured` counted across all pages and was checked once per window. Now each page must have at least one control, because the helper is called once per page under a new "page N" trace. That is stricter. Every page of a tabbed tool should have something Tab reaches, but if some page has none this check now fails, so that is worth confirming. The `QAbstractItemView` include and the `SeenMark` using-declaration go, since nothing here uses them anymore. The batch, form and main-window tests switch to the same helpers. The main window still loops over tab stops itself to count its quick-launch buttons. That file now checks all three focus reasons where it used to check only Tab. It may surface failures that were hidden before.

The tests themselves are the thing to pin down. Every window, and every page of a tabbed window, must pass the three-reason ring check plus the current-line check. Each window must also open with a mark that Tab and Shift+Tab reproduce exactly.